Move-making bookkeeping is mixed into the search stack. The make/null-move counters, move lists, undo records and castling start squares all sit there, and that forces board-level code such as FEN parsing to take the whole search state. I want that board-level state split out into a stack of its own. Search-side counters like the poll limit and tablebase probes should stay where they are. The poll-clock tests must keep passing against the new layout.

Right now SearchStack carries makeCount, nullMoveCount, undo, moveLists, moveBuffer and the king and rook start squares. It also carries search-only fields like pollLimit, totalNodes and tablebaseProbes. I'm moving the board-level fields into a separate mainBoardStack, which initSearchStack sets up through initBoardStack. One alternative is to keep SearchStack and hand parseFen a pointer into it, but that still ties board code to search state. A clean split is the better choice. scheduleNextPoll now reads mainBoardStack.makeCount and still writes stack.pollLimit. collectNodeCount drains the counters from the board stack into stack.totalNodes. parseFen callers pass mainBoardStack, and the tests that set or inspect these fields also need updating.

In this poll-clock test, NextPollFollowsTheTable and DeadlineStopsOnlyFromTheThirdIteration set stack.makeCount. That field no longer lives on SearchStack, so they must seed mainBoardStack.makeCount instead. pollLimit, tablebaseProbes and the engine fields stay on the engine and its search stack. The expectations don't change. The limit is makeCount plus 150000, and it has to wrap as unsigned 32-bit from 0xFFFFFFF0. With probes set it drops to 1000, giving 1010 from a count of 10. The tests should keep pinning exactly that behaviour.